When the hosts list moves the site to a new place on the same host while the main window's load of the old index page is still on its way, the embedded browser must not get stuck on the old place. Our own in-flight load for the old place should be dropped and the next timer tick should load the index at the new place. After any page of the new place has loaded, whoever loaded it, addresses under the old place are ordinary outside addresses. A user's click opens them outside. A page's own move is refused. Neither reloads the index.

MainBrowserBeforeNavigate2 decides, for each navigation, whether it stays in the browser. It either cancels, or sets NavigatePending so that Timer1Timer loads the index again, or hands the address to the shell. Staying inside is judged against GameEnvironment.InternalHost and InternalBase. When the hosts list changes InternalBase while our index load for the old base is still in flight, that arriving navigation no longer matches the current place. It must be recognised as our own stale load: cancelled, with NavigatePending set, so the next tick loads the new place.

The hard part is how long the old place counts as ours. If it is remembered indefinitely, every later link under the old path keeps cancelling and re-arming the index load. The browser would bounce back to the index instead of treating the link as an outside address. If it is forgotten at once, our own in-flight load would be opened in the system browser. My plan is to remember the old place only until a page of the new place completes. That completion can come from the tick's index load or from OpenPage showing a solution page, via MainBrowserDocumentComplete. Tying the forgetting to our own index load only would miss the solution-page path, so the document-complete event for any new-place URL is what should clear the old place.

After that, old-place addresses follow the usual rules. A click, where mayLeave is true, is cancelled and goes to the shell. A page's own redirect, where mayLeave is false, is cancelled and nothing is opened. NavigatePending stays false in both cases. The new place's own index must still stay inside without reloading. One edge to watch is that the comparison should treat host and base together. Only the base changes here, so matching on the host alone would wrongly keep old-base addresses inside.

The test fixes the sequence. Timer1Timer loads the old index. InternalBase then changes to /new/, and the stale index navigation is cancelled with pending set and nothing opened. Next the browser is shown, OpenPage loads a new-place solution page and its document completes, after which an old-place click opens outside with pending false. An old-place page move is cancelled with nothing opened. The new index is not cancelled. Cancel is expected exactly when the URL lacks /new/. The shell-open and connected-state hooks are installed for the test and reset at the end.